The sender loop reports progress and input on/off transitions only as a status line on stdout. Anything else watching the process, such as a monitoring tool or a UI, cannot follow these updates. Each progress tick and each input-level flank should also go out as a structured event, so others can react without scraping the console.

Right now progressStep prints a status line to stdout: target port, whether the input is ON or OFF, the input level and the auto-sense level. It then flushes and flips iphase2 between its high and low values. frameStep fills the payload with a tone and zeroes it when the stream is muted. It then stores the result of updateInputLevel in ls.bOnOffFlank, but apart from that flag nothing announces the transition. I'll hook into these two existing points rather than add a separate poller, because the state is already computed right there. The hooks come from the events header. I'll emit the progress event after the flush and before the phase toggle, so it sees the same LoopState the printout used. The input-changed event fires only when bOnOffFlank is true, so it sounds once per transition and not every frame.

One edge case is mute. The level is measured after the memset, so muting probably produces an OFF flank too. That is likely right, since the line really is silent. The events module's implementations still need checking. A test should drive frames across the threshold and assert exactly one input-changed event per flank, plus one progress event per progress step.